On a German desktop, the tooltip on the target compression field does not name the solving shortcut the way the desktop does. German users expect "Strg+T", as Qt's own German catalogue writes it, not "Ctrl+T". Each language should show the shortcut in its own spelling. Translators should not have to spell it out by hand.

The tooltip on the "chamb" control tells the user that they can press the shortcut or choose "Wert für Zielverdichtung ermitteln…" to solve for the figure. I believe the shortcut's name now lives inside the translatable sentence, so each catalogue copies "Ctrl+T" into its own text. That fixes the English key name in every language, and it drifts if the binding ever changes. Qt already knows how each locale names modifier keys: its German catalogue says "Strg". The better fix is to keep the shortcut out of the translated sentence. The sentence then takes a placeholder, and the code fills it with the key sequence's native text, the same way Qt's own buttons draw their labels from Qt's catalogue. The de, fr and es .ts files then need their tooltip entries rewritten to use the placeholder.

The test should pin down two things. First, under the German fixture, the tooltip starts with "Mit Strg+T oder „Wert für Zielverdichtung ermitteln…“", which includes the German quotation marks and the ellipsis. Second, none of the de, fr or es catalogues contains "Ctrl+" anywhere. That check stops a translator from writing the key name back in, so the shortcut's spelling always comes from Qt. Reading the .ts files needs a QFile include, with the path resolved from the tests directory.